The loudness meter misbehaves inside some hosts. If the host switches the C++ locale, its numeric readouts come out with a comma instead of a decimal point. If the system clock is set back, the meters freeze until the clock catches up. Both readouts and updates should stay correct regardless.

LoudnessMeter::ftos rounds the value to hundredths and then writes it through a std::ostringstream. That stream takes the global C++ locale, so a host that installs, say, a German locale makes "1.25" come out as "1,25". The fix is to imbue the stream with the classic locale. That keeps the existing rounding and output path and only stops the decimal separator from changing. A test should set a comma-decimal global locale and check that ftos still produces a point.

update() throttles with now minus lastUpdateMs compared against minimumUpdateIntervalMs. If WallClock::nowMs steps backwards, the difference goes negative and stays below the interval, so every call returns early until the clock catches up. I treat a negative elapsed time as enough time and keep the throttle for small non-negative gaps. WaveMeter::update has the same check, so it needs the same guard. Tests should cover a backwards clock step, an elapsed time exactly equal to the interval, and one just below it.